When I change the fan mode from the app, the background watcher that keeps the daemon in step with the preferences can put the old mode back. It happens when my change lands while the watcher is comparing the daemon's status with the preferences. Also, when the daemon answers "err" to a new mode, it keeps that mode anyway, while the preferences and the page still show the old one. The fan mode the daemon runs should always match what the app shows and saves, without the watcher undoing a deliberate change.

Today `fan_apply` calls `helper::set_mode` with the wanted mode under the "fan" ticket lock. Only on success does it save the fan fields with `save_fan_fields`. The watcher meanwhile reads the preferences, asks the daemon for its status and sends the preferences' mode when the two differ, though the line it sent last only goes again to a daemon back in "auto". The bad case is a change that lands between the watcher's read and the daemon's answer: the watcher sees the new mode, compares it with the stale preferences, and sends the old mode back. `prefs_set` has a similar gap. It can change the fan fields without sending anything, and today it only tracks `presence` in its before/after comparison.

I do the send and the save together inside `helper::change_fan_mode`, which holds the lock the watcher takes for its compare-and-send and counts the change. That way a watcher pass that read the preferences earlier sends nothing. I could have the watcher simply re-read the preferences before sending, but that still leaves a window. A shared lock plus a counter closes it, and the status query still runs outside the lock, so a slow daemon holds up no change. `prefs_set` can't wait on that lock because it runs on the main thread. So it keeps the whole previous record and calls `helper::fan_prefs_changed` when `prefs_mode` differs.

For refusals I need to tell "err" apart from a transport failure, so I use `helper::exchange`. On an "err" reply I send the mode from the current preferences again and ignore its answer, because the watcher would take the daemon's mode as set on purpose and leave it. Then I return the daemon's text as the error. Tests should check three things: a refusal saves nothing and restores the old mode; a change made during a watcher pass is not reverted; and a superseded call sends nothing.